When the server runs as a container's first process, its init returns its exit status back up through the server's normal start-up path. The init should instead end the process itself, with the same statuses as now: 0 after a stop, the listener's own status if it ended unasked, or 128 + the signal after a second stop request.

Today `run_container_init` returns an int from two places. One is after a second stop request, once it has sent SIGKILL to -1 and copied the new log entries, when it returns 128 + received. The other is when `waitpid` reports ECHILD, when it returns 0 or `listener_status`. `start_server` passes that value on to its caller. So the init's ending probably goes back through the ordinary return path, and whatever exit-time handling lies there runs in the container's first process. I'd rather the init decide its end itself. I'll call `_exit` at both points and mark the function `[[noreturn]]`. Renaming it to `run_container_init_and_exit` makes that plain to callers. The other option is to keep returning an int and have `start_server` exit, but that leaves the duty to every caller.

With `_exit`, the local `followed_log` is never destroyed. `copy_new_entries` runs just before each exit, but I still need to check whether it writes straight to the descriptor or through a buffer that `_exit` would drop. The comments on `start_server`, in both places, must say that a container's init never returns. Tests should pin down each exit status and show that copied log lines still reach standard output.